The speed benchmark always launches the Torvane binary built in the same tree as itself. That makes before/after comparisons awkward. To get figures for the code before a change, I have to check out and rebuild that older state and then run its benchmark too. I want to point one benchmark build at any Torvane executable, for example an older build kept aside, and get its stage timings on the same generated models. The usage text should mention this. The header comment should also describe everything the benchmark runs, including the forces case.

Right now runTorvane builds the program path inside the function from KV_BIN_DIR plus "/Torvane". It then passes that path as argv[0] together with the -F model stem and -L. Nothing in main can change it. The argument loop handles --only, --max-n, --write and --repeat, and anything else prints the usage line and returns 2. So the binary under test is fixed when the benchmark is compiled. That is the root of the inconvenience.

The smallest fix is a file-scope std::string gProgram that starts at the same KV_BIN_DIR default. main overwrites it when it sees "--program PATH", using the same `i + 1 < argc` guard as the other options. runTorvane then takes a const reference to it instead of building its own string. I prefer this to threading a path parameter through every caller of runTorvane. The benchmark is a single-run command-line tool, and a global set once during argument parsing keeps the call sites unchanged. Keeping the default identical means runs without the option behave exactly as before. A missing trailing value still falls through to the usage message. I also add --program to the usage string and to the header comment, and extend the comment's description with the forces case.

Edge cases: a relative or wrong PATH is passed straight through to the process launch. How a launch failure shows up depends on the existing spawn and error handling in runTorvane, which I still need to check. An older Torvane may also not understand today's -F/-L arguments or the written .kdf models, so its figures would be meaningless. A quick manual check covers it: run with --program pointing at a copy of the current build, and confirm that the timings come out and that a bare --program prints the usage.